The sample-list and doping-mode indices are plain unscoped enumerations. Their short prefixed names (mkSi, mkGe, dmDonorsOnly, dmAcceptorsOnly, dmBoth) spill into the whole namespace, and they turn into int silently. So a material can be compared against a doping-mode index, or used to index the wrong table, and the code still compiles. I want both sets of values scoped and strongly typed. Any crossing into a widget's integer item index should then be written out. The numeric values and the behaviour of the form and its tests must stay exactly as they are.

Today the material kinds are defined as an unscoped enum with mkSi = 0 and mkGe = 1. The doping modes are dmDonorsOnly = 0, dmAcceptorsOnly = 1 and dmBoth = 2. Code everywhere leans on the implicit int conversion. Switch statements on RadioGroup1->ItemIndex() use the bare enumerators as case labels. ComboBox1->SetItemIndex(mkSi) passes one straight through. IsMaterial compares an int against mkSi and mkGe. In the selection tests, rows are built with int(mkSi), checks read like mode != dmBoth against a fetched int, and expected material constants come from MaterialTable[mkGe]. Nothing stops a doping mode from being used where a material index belongs, because both are just ints.

I will make both enums scoped, as Material { Si, Ge } and DopingMode { DonorsOnly, AcceptorsOnly, Both }. They keep the same underlying int and the same values. The values are item indices of the sample list and the radio group, so they must not move. Once scoped, every place that relied on the silent conversion stops compiling, and the compiler finds them all for me.

The table lookup needs care. MaterialTable is a std::array, and a scoped enum cannot index it. I could scatter static_cast<std::size_t> at each call site, but I'd rather add one constexpr accessor next to the table that takes a Material and returns the SampleParams reference. The conversion then lives in one place. In the tests, MaterialTable[mkGe] and MaterialTable[mkSi] become calls to that accessor. Other call sites would be read through the same typed route.

I considered switching the test data columns, and the int parameters of Choose and ClickMode, to the enum types. I am not doing that. The widgets speak int through ItemIndex and SetItemIndex. Several rows deliberately pass -1 to mean "no sample" or "no species", and that has no enumerator. IsMaterial, LookupMaterial and the level lookups also take int kinds, because the form can hold indices that are not materials. So the int boundary stays, and each crossing is written out as int(Material::Si) or int(DopingMode::Both). The case labels in ApplyModeEnabling and N2Click become int(DopingMode::...). That works because the conversion is a constant expression. The same spelled-out form applies to the level-table subscripts used for the default donor and acceptor levels.

The change reaches beyond the selection tests. The header with the enums and table gets the new definitions and the accessor, and the table's row comments should name the new enumerators. The main window's enabling and sample-change code and the defaults-button code need the explicit conversions. So does the defaults test, at SetItemIndex and at its ItemIndex comparisons. The defaults source also pulls in FixedTexts.h instead of ImpurityListTexts.h. I should check that the level tables it subscripts are still reached through that header. I should also search the rest of the project for any leftover mk or dm names.

No behaviour is meant to change, so the existing tests are the main guard. The level-field rows must keep their strings: "39" and "45" for Si with Sb and B, "9.6" and "10" for Ge, and kPrevious where Ge has no Bi level. linkBox must still compare CurrentSample with the Ge constants after a sample change. The random enabling walk must still tie ComboBox2 and Label71 to mode != AcceptorsOnly, and ComboBox3 and Label72 to mode != DonorsOnly. It is worth one direct check that the accessor returns the same record as indexing the table at 0 and 1. A static check that Si is 0 and Both is 2 would also stop anyone reordering the enumerators away from the widgets' item order.